A message's own AccessToken is used exactly as given. A value with a line break, blanks or other non-visible characters still goes to the server. Such a message should instead fail before anything is sent, with a clear "no access token" error. When bearer auth is not configured, the message's token should not be used at all.

The provider already checks the tokens it fetches from the endpoint. The check requires visible ASCII without blanks, non-empty, and within kTokenLimit. That check is a private helper in this file, so the submit path cannot call it. sendMessage passes a non-empty request.accessToken straight to once(). It also does this when options.bearer() is false, because ownToken only tests for emptiness. I will move the helper out of file scope as bearerShaped, mark it noexcept, and declare it in the provider's header next to usableTokenUrl, with the string_view include the header needs. Reusing that one rule keeps endpoint tokens and message tokens to the same limits, and avoids a second, slightly different check in the submit code.

In sendMessage, ownToken becomes bearer() && non-empty. The non-bearer path calls once with an empty token. A message token that fails the shape check returns SMTP_NO_TOKEN with a message naming the rule, before any connection is made. A test should give the message the token "bad\r\nAUTH PLAIN" under xoauth2. It should expect that refusal text and that nothing reaches the server.